When the final trailer pass reads data back from the output target and that read-back fails, the failure is lost: av_write_trailer can still report success and the damaged file is kept as complete. Such failures should count as a failed trailer write, so a corrupted output is handled like any other trailer error and not silently kept.

Right now WriteTrailer takes the result of ff::av_write_trailer as final, clears file.Target->OnReadBack, and returns early whenever r is non-negative. If reading back from the target goes wrong during that pass, the error probably never gets to the muxer as a failure code. The trailer then looks fine even though the file is in neither the old nor the new layout. My fix is to make r mutable and, when a target exists and the trailer reported success, replace r with file.Target->ReadBackError(). A real muxer error still takes precedence. After that, the existing paths handle it as usual: the StopRequested check still sets TrailerAbandoned, and anything else falls through to the normal error handling. I'm rewording the comment to "cut short", since the pass can now end because of a read-back failure, not only because of a stop.

The target type needs ReadBackError(), which has to return 0 when nothing failed and a negative AVERROR otherwise. It should also record the first failure seen during the read-back callbacks. That means checking the target implementation. A test should make the read-back fail while av_write_trailer succeeds and confirm that the trailer is reported as failed and the output is not kept. A second test should confirm that a clean read-back still succeeds.